This test helper header carries a byte-pattern generator, pattern_bytes, that nothing in it appears to need any more. The FamilyTest class also closes on the same line as its last member. Trim the dead helper and tidy the closing brace so the header stays readable and lint-clean.

The header defines an inline pattern_bytes that fills a buffer of a given length with i*7 plus (i>>8) plus a seed. Beside it sits packet_bytes, which builds the 510-byte zeroed packet with named bytes set. That is the form these family tests work with. pattern_bytes probably has no callers left here. Before I drop it, I still need to grep the test sources that include this header, and anything that might expect it from here. If one still calls it, that file either needs its own copy or should switch to packet_bytes.

The other issue is cosmetic. FamilyTest's sent_packets forwards to VirtualDeviceTest::sent_packets(510), and the closing brace of the class sits right after that method body on the same line. I'm moving the brace to its own line. Behaviour stays the same, so no new test is needed. The suite just has to compile and pass unchanged.